The marker-placement module still carries a lookup that maps a marker click to a mountpoint. It has its own helper for the marker type's caster slot and its own data-driven tests. Nothing is meant to answer marker clicks from here any more, so the unit should shrink to what it is for: deciding which mountpoints get which marker, and in what order.

Today the marker header declares FindMarkedEntry and the inline MarkCaster. FindMarkedEntry converts the clicked name with platform::WideToNarrow. It uses MarkCaster to pick registry.maps[0] or [1], depending on whether the type carries the kMarkManual bit. It then does an exact find, returning null on a miss. The test file pins that down with cases for built-in and manual names, a wrong caster, case mismatch, an over-long name and an empty name. I want the module to cover only placement. So the function, its inline helper, the header and test-file comments that mention clicks, and the whole data-driven test all go together. I don't want to leave MarkCaster behind without a user. Before removing them I still need to grep for callers of FindMarkedEntry and MarkCaster, since any that remain would break.

The placement tests stay untouched and keep guarding PlaceMarkers' ordering and selection marks. Related tidying probably belongs in the same pass. The map-page extraction can take marker image paths from the shared desk resources instead of its own local format string. The browser test's local TCP tile server can come from a shared test header. Neither should change behaviour: extraction still copies kMarkImages images plus the page.